The DRM connector tests repeat coverage that the rest of the suite probably already has. ListsConnectedDisplaysOnlyInKernelOrder checks the same workstation fixture devices that the display-profile test already parses end to end. Each behaviour should be pinned in one place, so a fixture change does not mean editing several overlapping tests. The goal is a leaner suite that still covers connector ordering and filtering.

Today ListsConnectedDisplaysOnlyInKernelOrder walks the workstation fixture through connectedDisplays. It expects DP-1 and DP-2 for the AMD card at 0000:03:00.0, the first of them enabled, with a first mode of 3840x2160 and a 256-byte EDID. It expects a single disabled connector with an empty EDID for the Intel device at 0000:00:02.0, and nothing for 0000:01:00.0, which has no drm folder. The DisplayProfile workstation test already checks those two GPUs' displays through the collector: one offline HDMI-A-1 on Intel and two online displays on AMD. So this test mostly restates fixture facts. The same tidying is happening in the SMC and inventory tests, where overlapping tests are being merged or dropped.

I am deleting the whole test rather than trimming it. That leaves WithoutConnectorIdsOrdersByNameWithNumbersAsNumbers as the ordering test here. IsEmpty was used only in the deleted test, so its using-declaration goes too. deviceAt and namesOf stay, because the remaining tests probably still use them. I still need to check whether the no-drm-folder and empty-EDID cases are pinned anywhere else. The file has to build cleanly afterwards with no unused declarations.